The search engine's headers and sources don't follow one formatting style. Include groups run together, continuation lines are aligned under opening parentheses, and template heads sit on their own line. We want every file in the search code to follow one consistent layout, so reading diffs and reviewing changes is easier. Behaviour must stay exactly the same.

This header and its companions in the search code are laid out by hand, or by a formatter setting that is no longer wanted. The second findUnits declaration is wrapped at a different point from the first. Continuation parameters are aligned under the opening parenthesis. The template line for UnitFinder is on its own line, and the constructor's member initializer sits on a separate line. The other search files show the same patterns, so the fix is to apply one style everywhere rather than touch this header alone. That style uses a blank line between the Qt and standard includes, a fixed four-space continuation indent, short template heads kept on the declaration line, and short initializer lists joined to the constructor signature.

Nothing semantic may change. The findUnits signatures keep their types, order and the default of nullptr for sites, and UnitFinder's constructor still initializes m_findText from findText. Existing search tests should pass unchanged; no new test is needed beyond confirming that the build and the current search tests stay green. The formatter configuration itself probably needs updating too, so that later edits keep this layout.